Fallible calls in the updater report failure in different shapes. The local-path mapper returns its own struct with a "safe" flag, a "why" text and a "path", while other calls report through a shared value-or-error form. Callers, tests and the fuzzer all have to know which shape they face. I want the mapper to report the same way as the rest, with the same meaning: a relative forward-slash path, or a reason. Separately, the fuzzer calls the plain-name check but never asserts anything about the names it accepts. It should.

Today map_local_path fills a local_path_result step by step. Each refusal sets why and returns early, and success joins the kept components with '/' into path and sets safe. Callers test safe, read why and use path. Some call sites never test safe at all: list_entry_folders, the fetch request in plan_category, get_record_path and the version-record comparison in check_publishable_local_path. They rely on path being empty or meaningful. I'll make the function return a result<std::string> and turn each refusal into a one-line return of fail(...) with the same message text. Success then returns the joined string directly. This uses the same type that open_for_reading now returns, so fallible calls read alike: ok(), error, value. Adding a fourth field to the old struct would not get there.

The unchecked sites become .value. I still need to confirm that value is empty on failure, as path was, so those sites behave exactly as before. Every caller, the unit tests for inside and escaping paths, the publishable-name test and the fuzzer all have to move to the new names. Any other users of local_path_result need a search.

In the fuzzer I'll bind a const reference to mapped.value and keep every structural check. Those checks are: the path is non-empty, does not start with '/', holds no backslash, and its components stay within kLongestName. Resolving the path under kUpdaterFolder must also stay below the installation. While there, I'll pin down what check_plain_name accepts. An accepted name is non-empty, is not "." or "..", has no control character, and contains none of '/', '\\' or ':'. That gives the fuzzer a real property to break instead of a bare call.